The scene helpers for cave floors, glowing fungi, the layered forest backdrop, the forest floor and the path running north can only be used inside the woodland art file right now. I'm about to replace the empty town strips with real town scenes, and those scenes, and probably the caves later, need the same helpers. I don't want to paste copies that drift apart. The helpers should be usable from any art file, the existing woodland pictures must render exactly as they do now for the same seed, and the empty placeholder for the town strips has to go.

At the top of this file, inside the anonymous namespace in art, sit five helpers. caveFloor draws a perspective floor that narrows towards a vanishing point, darkens it with a gradient and scatters stones inside a clip. fungi places small glowing caps around a point. forestBackdrop layers sky, two tree rows and mist. forestFloor lays ground and grass tufts. pathNorth draws a textured path up to the horizon. They have internal linkage, so no other translation unit can call them, even though only the scenes further down, starting with nearTrunks, are really specific to this file.

The town strips are still the empty stub next to caveStrips and farStrips, and I'm about to give them a real implementation in their own file. Town scenes will want the forest backdrop, the floor and the northward path. The obvious shortcut is to copy the helpers into the new file's own anonymous namespace. That compiles, but it leaves two versions of the same drawing code that will diverge the first time someone tweaks a mist alpha or a stone count. So I'll move all five into a shared scenery unit, with declarations in a scenery.h that this file includes and definitions in a matching source file. I'll move the whole group rather than only what the town needs, because caveFloor and fungi are plainly meant for the cave strips as well.

I want the moved bodies character for character the same. Every helper draws from the Rng passed in: rng.next() for texture seeds, range and chance for placement. Any reordering or extra call would shift every later random value and change the pictures. The signatures stay the same too: QPainter&, Rng&, and the same QPointF, int, double and QColor parameters, so the call sites here don't change. The helpers use kCellW, kCellH, the pal colours and the lower-level primitives such as textured, stones, glow, mist, ground, forestRow, caveSky and grassTufts. The new unit has to reach all of those through catalog.h and palette.h, the same headers this file includes. I still need to check that those primitives really are declared in a shared header and not kept file-local somewhere themselves.

Linkage needs care. Once the functions leave the anonymous namespace they become external symbols in art. If another art file already has a file-local helper with one of these names, for example a fungi of its own, an unqualified call there becomes ambiguous as soon as it includes the new header. I'll search for those names before moving anything. I'll also keep the definitions out of the header, or mark them inline if I put them there, so two files including it don't produce duplicate definitions.

Outside this file, the townStrips stub has to disappear from the file of placeholder strips at the moment the real definition exists. Otherwise the link fails with a duplicate symbol. The build also has to list the new scenery source file, or the link fails the other way, with missing symbols.

For tests, the key check is that forest strips rendered from a fixed seed come out identical before and after the move. The simplest way is to compare image hashes of every cell. Beyond that, the full program should link with townStrips coming from its new home and the helpers called from more than one file, and a town scene that calls forestBackdrop and pathNorth should render without missing-symbol errors.